When I build an element subtree on its own and then attach it under a parent that already declares the same namespace, the descendants lose their namespace. Once the document is written and read back, a query like n:Second/n:Inner finds nothing. Attached subtrees should keep their namespace at every level.

ShareNamespace runs when a new element is hung under a parent. If the element has exactly one own declaration, that declaration is its namespace, and the same prefix already maps to the same href in scope, the function drops it. It points only the element itself at the in-scope xmlNs, clears nsDef and frees the old one. Any descendant or attribute that still references the dropped xmlNs is left pointing at freed memory. The namespace then goes missing or comes out wrong on serialization, so Inner built under Second before attachment loses it.

I can't repoint only child->ns. Before xmlFreeNs I need to walk the whole subtree with a small recursive helper. It should touch element nodes only, since text and comment nodes carry no ns, and redirect each node's ns and each attribute's ns from the dropped declaration to the in-scope one. A descendant that declares its own namespace is left alone because its ns differs. The test should build Second with an Inner child, attach it, and check after read-back that n:Second/n:Inner resolves.